When the server cannot dump some of the databases it found, the backup still commits a snapshot and reports only "Готово", as if nothing were missing. Callers of the backup run cannot tell that a copy lacks databases, so the window, the notices and the exit code say nothing. A run should report an incomplete copy and the server's reasons for each missing database.

Today both overloads of BackupJob::run return void. A caller learns only that the run returned: either a snapshot was committed or a scheduled start was not due. The transfer result already carries summary.missed, one MissedDatabase with a reason for each database the server could not dump. The job ignores it, so that knowledge stops inside the job. The status callback is not enough, because the command-line modes pass an empty lambda to it. So I want run to return a small value: the committed snapshot's folder name, which stays empty when nothing ran, and the missed reasons as UTF-8 strings.

A plain struct keeps the raising contract as it is. Failures still throw, and a missed database is not a failure. The short overload just returns what the long one returns. Beside the new return value, snapshot.ini gets one missed_database line per missing database. The log gets an Incomplete line for each. The final status uses notices::IncompleteText and comes last so the window keeps it. RunMode then returns an int so a scheduled or manual run can signal an incomplete copy, and probably raise the incomplete notice. Tests should pin down an empty outcome for a not-due scheduled start, an empty missed list for a full copy, and reasons kept in the server's order.